When a file's conversion fails, its row in the audio list looks exactly like every other row. The user has no way to tell which files failed or why. Failed rows should stand out: red text, a distinct icon, and the reason for the failure shown when the pointer hovers over the row.

The file name column is also a problem. It stays at its fixed starting width, so long names are cut off. The column widths the user sets are lost between sessions. The name column should widen to fit the names it shows, and the user's widths should be restorable.

Today AudioListModel::data answers only a few roles. It gives display text for every column. For column 0 it also gives the tick state and an icon, which is picked by the row's imageIndex from typeIcons(). Nothing depends on the row's failure text. So a row whose conversion failed is drawn the same as a successful one, and the reason is never shown. The view's viewportEvent handles tooltips itself: it shows the cell's display text, which is mainly useful for truncated names and paths. A tooltip role from the model would therefore never reach the user unless that handler looks for it first.

I'll make data check row.failure before the column-0 early return. That way the red foreground and the reason tooltip apply to every cell in the row, not just the name. For the decoration role, a failed row gets its own icon, a static QIcon rendered once from a failed.svg resource, in place of the type icon. In viewportEvent I'll ask the index for Qt::ToolTipRole first. If it is non-empty, I show that text over the cell's visualRect and return. Otherwise I fall through to the existing display-text behaviour. An invalid index yields an empty variant, so the check is harmless when the pointer is over empty space.

The failure marks are set in the core list when a batch finishes. refreshTicks only announces CheckStateRole on column 0, which is not enough. I'll add refreshRows, which emits dataChanged over every shown row and every column with no role filter, so colour, icon and tooltip all repaint. The conversion code that marks failures still needs a look, to make sure it calls this after a batch.

For the name column, I'll write fitNameColumn rather than switching the header to a ResizeToContents mode. That mode would take the column away from the user and could push the path column off the window. Instead I add up the columns between the first and the last, and subtract that sum and a reserved minimum path width of 120 from the viewport width. The column grows to sizeHintForColumn(0) only if that hint is wider than the current width and the available room is also wider. It never narrows, so a width the user dragged out stays put. An empty model returns early, because its size hint means nothing.

For persistence, columnWidths writes the widths of every column except the last, stretching one as comma-separated integers. setColumnWidths parses such a text. It rejects the whole thing if the piece count does not equal the header count minus one, or if any piece is not an integer between 8 and 4000. In those cases the current widths stay. Applying the text only after every piece has passed keeps a half-good setting from leaving mixed widths. The settings code that stores and reloads this string lives elsewhere and still has to call these functions.

Tests should check several things. A row with a failure text returns red foreground on every column, the failure as its tooltip, and the failed icon in column 0, and a normal row returns none of these. The hover tooltip shows the reason rather than the file name. fitNameColumn widens for long names but never past the reserved path room, and never shrinks. columnWidths round-trips through setColumnWidths, while malformed, wrong-length or out-of-range texts leave the widths unchanged.